Starting a new run while a stopped one is still finishing its read makes the main window wait for that old run before it can start the new one. Closing the window while a poller is waiting on the window can also hang, because the poller threads call straight into the main window and wait until it serves them. The window should stay responsive: a new Start should go ahead once the old run has ended, with only the latest click counting. Closing should never wait on a poller. A run that cannot start should still report why.

Today the form builds the `RunController` with a reference to itself, and the poller host holds a `TmainForm&`. Every poller call from another thread is sent to the UI thread with `Qt::BlockingQueuedConnection`, and the host then calls the form directly: `AppendLog`, `Registers().Fill()`, `RefreshDisplay`, `BlockRead`, `BlockFailed`, `UpdateVisibleDebugWindow`. `StartRun` first calls `fRuns->RetireRuns()`, which probably spins a local event loop until the stopped run lets go of the port. It then starts the new run inside a try/catch that shows "Error creating communication thread". On close, `Shutdown()` has to join pollers that may still be blocked on a queued call the UI thread will not serve while it is joining.

The cause is that the pollers know the window and block on it. I want the host to know only the register image. It should store a read block into that image on its own thread and then announce what happened through signals: `logLine`, `blockRead`, `readFailed`, `statisticsChanged`, `idleControlsRequested`, `stopRequested`. The form then decides who listens, which is why I'm adding `ConnectRunEvents`. For the waiting, I'm using a plain queued call plus a condition variable, not a blocking connection. `SetClosing` then releases any poller still waiting, so the host thread can join it without serving it first. The action only runs on the host thread and only while not closing, so it never runs for a poller that has already stopped waiting.

A smaller alternative would be to keep `RetireRuns` and the direct calls and only guard close. That leaves the UI stalling on every restart. The controller should instead keep the requested start pending, retire the old runs, and launch the pending one when they end, with a deadline timer as a backstop. A second Start during retirement replaces the pending one. Because starting is now deferred, the exception can't surface in `StartRun`, so the controller reports it through `startFailed`. My new `StartFailed` slot logs the reason, shows it after the old message, and calls `StopCommunication`, as the catch block did.

This also reshapes the form. `BlockRead` used to feed the trend and the recorder in one go. Now the trend connects to `blockRead` and `readFailed` itself, and `BlockFailed` goes away entirely. What remains is `RecordBlock`, which only writes the recording and, on failure, unchecks the action and shows the error. Its own timestamp is fine because the recording never stopped the run. The `blockRead` lambda refreshes the display and then records. I still need to look at `TrendTab` to confirm it takes its own time and the image it is given. The debug window's update keeps the visibility check but moves into a lambda on `statisticsChanged`.

Order matters in the constructor. The controller and its connections need `debugForm` and `fTrend` to exist, so I'm creating the controller after `FormCreate` and after the statistics window. Probably `fTrend` is built in the central-widget setup before that point, which I'll check. `stepFinished` and `idleControlsRequested` both restore idle controls, and `stopRequested` maps to `StopCommunication`, as a port failure did before. `Shutdown` becomes `Close` in both the destructor and `closeEvent`.

Tests should pin down several things. A block is stored in the image before `blockRead` fires. Calls from an older run are dropped. Closing releases a poller that is waiting on the host without running its action. A Start while a run is retiring is deferred and only the newest is started. A start that throws emits `startFailed` and leaves the form in idle controls. Logs and tables of the old run never reach the new one.